The item pickup tests identify items and characters with bare numbers: 80 to 98 for item codes and 0 to 4 for the heroine, Ferlin, Hostri, Dunva and Plisket. Reading a case such as "code 85, character 1 keeps attack mode 1" means looking up both tables elsewhere, and a changed code table would silently break the tests' intent. The item tests should say which item and which character each case is about, in the same named terms the game code and the other test suites use, while checking exactly the same behaviour as today.

The items test fixture drives everything through `SetUpStage(character)`, `Take(code)` and `Place(code, x, y)`, and every caller passes literals. The big table in `EveryItemsEffectAndSound` pairs codes 80 through 87, 98 and 90 with characters 0 to 4, and the per-case setup sets `P().attackMode` to 1 only when `c.character == 1`. Other tests call `SetUpStage(0)`, `Take(82)`, `Take(98)`, `Take(86)` and `Take(80)`. Each number is right, but nothing in the file says that 82 is invincibility or that 1 is Ferlin. The meaning lives only in the sound each row expects and in the trailing comments.

The need is readability and resilience. Names like `kHeroine`, `kFerlin`, `kHostri`, `kDunva` and `kPlisket` already exist, since `kPlisket` and `kHostri` are used in the stage load tests and `kFerlin` and `kDunva` appear in the ending code. The item codes deserve the same treatment: an extra-life code, hourglass, invincibility, enemy freeze, enemy shot block, magic, coin, broom and key. The stage load and contest tests are moving the same way, toward a start code, a per-character start code and block ranges, so the items file should follow suit.

For the characters I use the existing constants directly. That also makes the `attackMode` setup read as "Ferlin starts with attack mode 1", which is what the Ferlin magic row depends on. One row needs more thought: the silent case uses code 90, which should be taken, make no sound, and change neither lives nor keys. A lone name for 90 would hide why it is silent. Writing it as an offset into the spare item range, `kSpareItem.first + 2`, says that it is a spare code with no effect. This holds only if that range starts where the old literal implies, probably at 88, and I need to check the range's definition so the value stays 90.

Edge cases are all about keeping values identical. Two magic rows and two coin rows differ only by character, so swapping in names must not reorder or merge them. The coin rows check `coinLifeCounter` 0 for the heroine and 1 for Plisket. The hundred-coin table covers the heroine with no life, Ferlin at 3 lives going to 4, Plisket capped at 9, and Hostri already at 10 staying at 10, so each character must land in the same row. The centre-strip test and the caption tests for keys and coins only swap names.

Nothing outside the tests should change behaviour. The shared test header or game constants header probably needs the item code names and the spare range declared where the fixture can see them, and any ranges used by the other suites, such as `kBlock20x20` and `kNamelessStart`, belong beside them. The card and ending code switch to the character names in clamps and bounds too, with the same endpoints, heroine to Plisket and Ferlin to Plisket, so they stay the same.

The tests themselves are the check: every expectation, every sound, timer value such as 500 and 150, and every count of 14 and 15 shots stays the same. The suite should pass unchanged. If a name points at the wrong code, the row's expected sound or effect will fail, so the table checks its own names.